The helper that `findProgram` uses to accept a candidate program path is named as if it checks that the file is executable. It only checks that the path is a regular file. It should be renamed so the name says what the check really does. The behaviour of the program lookup must stay the same.

Today `isExecutableFile` calls `::stat` on the path and returns true when that succeeds and `S_ISREG` holds. Nothing looks at permission bits. Because `stat` follows links, a link to a regular file passes and a directory with a program's name does not. `findProgram` calls the helper in two places. One is when the name carries a path, after mapping each candidate through `win32::hostPath`. The other is when it walks the search directories, ending with the Windows folder.

The name suggests execute-bit semantics, so a reader could wrongly assume the lookup skips files that lack them. I could make the check match the name by also testing execute permission. That would change which files the lookup accepts, though, and it isn't what I'm after here. So I rename the helper to `isRegularFile` and update both call sites, leaving behaviour exactly as it is. I should still search the project for any other users of the old name. No new test is needed, since the existing process tests already exercise the lookup.